The header comment describing the rasterizer's exact pixel rules is out of date. It does not say how bilinear sampling rounds between its two blending stages, and its list of fast paths ignores the AVX2 spans. Since every fast path must reproduce the general path bit for bit, the documented contract has to be complete and current.

The header currently says bilinear sampling starts at u W - 0.5 with 8-bit weights. It leaves the order and rounding of the blend unstated. The Bilerp I'm replacing rounds once at the end, (sum + 32768) >> 16, over the four weight products. The blend I'm moving to goes down the columns first and then across, and rounds each stage to 8 bits. That probably produces different low bits. It is also what a wide vector span can compute cheaply in 16-bit lanes. Because the general per-pixel path is the reference for every fast path, the comment has to name this two-stage rounding exactly. Otherwise the SSE2 and AVX2 spans have no stated rule to match.

The fast-path sentence also needs updating. It names SSE2 blending alone and says tests switch the fast paths off. Now there are SSE2 or AVX2 spans for the blend pairs the engine uses, chosen at run time through gAvx2. The tests will then switch between several paths rather than simply disabling one. The tests should compare general, SSE2 and AVX2 output on bilinear draws with weights near 0 and 255, and on each blend pair, and expect identical pixels.